The PC panel's file list context menu can refresh and show a file, but it cannot show a program's history. Machines can now keep every stored program as a version in a git repository. An operator should be able to right-click a program in the PC file list and open its versions and what changed between them. Today the only way to see that is outside the application.

The context menu of the file list in TPCPanel holds display-style entries plus Refresh and Display. Refresh and Display are each a QAction that forwards to an existing action, ActReadDir or ActViewFile. The configuration dialog now has a history option for the machine folder. The panel itself has no entry point for it. I want a "History..." item right after Display, with a status tip and tooltip that match the pattern of its siblings. It should act on the first selected row. Folders have no file history, so for a folder I do nothing. For a file I emit a signal carrying the full path, m_currentFolder plus the entry's Name.

I prefer a signal over opening a viewer directly from the panel. The panel shouldn't know about git or about the history dialog. Whoever owns the panel can decide how to show the versions, and can check whether the folder has a repository at all. So HistoryRequested has to be declared in the header, and the main window probably needs to connect it to a history viewer. The guard row >= 0 covers an empty selection. A test should pin down that the signal fires with the joined path for a selected file and stays silent for a folder or when nothing is selected.